Naming a preset slot that holds no mix still creates a preset file containing only a name. That leaves a labelled but empty slot that can hide a real preset. An empty slot should get no file at all, and the test for preset labels should pin this down.

The labels test in TestPlayerSettings checks several names read back through LoadSettingsLabel. It only writes a mix into the file later, with SaveSettingsLocal, to show that the mixer keys and the label sit side by side. SaveSettingsLabel is changing so that a slot without a whole preset gets no name. The header now says a slot that is empty or has no mix gets none, so that a name alone never hides a mix. The test needs to follow that. First it should try to label a file that does not exist: SaveSettingsLabel must return false and QFile::exists must stay false.

After that, the all-zero mix has to be written before the round-trip loop rather than after it. Otherwise every label write in the loop would be refused. The later "Night" label and the Mixer Load check, which expects 112, still run against that same file, so moving the mix earlier costs nothing. The declarations of volume, left, right, mute and swap move up with the write.